Each backend test file builds its own ApiClient by hand: it creates a transport factory, preferences, timers and a clock, a DeviceFacts value and an ApiClientSettings with the two origins. Each file also keeps a private copy of the "run this coroutine until it finishes" helper, and some keep their own sign-out wrapper coroutine as well. The copies have already started to differ from one another. Any change to ApiClient's constructor breaks every test at once. The goal is for these tests to set up a client and drive tasks through shared test helpers, so each test only states the details it cares about.

The dev-backend profile test now builds its ApiClient inline. It passes a lambda that makes a QtHttpTransport, a fresh FakePreferences, a QtTimers member, the SystemClock, DeviceFacts::fromSystem() and an ApiClientSettings made from backend->primary().origin() and backend->fallback().origin() with no probe URLs. The file also defines a local finished<T> template. That template wraps the task in Started<T>, spins QCoreApplication::processEvents with WaitForMoreEvents until the task is done, and returns value(). The switch loop repeats the same loop by hand so it can read call.error() and call.failed(). The secrets-logging test has the same template and the same hand-written loop. The auth and notifier tests each carry a signOut coroutine whose only job is to give logout() a bool so Started can hold it.

I plan to use a shared builder header, api_client_builder.h, together with task_helpers.h. The builder takes the two origins directly, and in other files it also takes a backend or a ScriptedHttp. It has setters for preferences, time, device facts and probe URLs. The dev backend gives origin strings rather than a fake-backend object, so here I use the origin-taking form and the make() call that returns the unique_ptr the fixture already stores. Other tests hold the client by value and use build(). The QtTimers member goes away because only the constructor call used it. I am assuming the builder supplies real Qt timers and transport when it is given plain origins; I still need to check that against the helper's code. The clock member stays, because ConfigService is still built with it.

For tasks, finish() replaces finished() and keeps the same "pump real events until done" meaning. failureOf() covers the loop that wanted the exception instead of the value. It returns a std::exception_ptr, so the success case becomes a plain truthiness test: errorText(failure) is compared with the expected text, and EXPECT_FALSE(failure) is used for the success cases. I prefer this to keeping a Started object in the test body, because the test never needed done() or value() apart from those two uses. For the scripted tests, answerNow() replaces the signOut wrappers. It has to accept a Task<void> such as logout() and insist that the task completes synchronously, as the old ASSERT_TRUE(out.done()) did. If it pumped events instead, a regression where logout waits on something would be hidden.

One point to watch is that finish() on a task that throws must still fail loudly, as value() presumably did before, and not return a default value. Another is that failureOf() on a task that succeeds must return a null pointer, so that the no-failure cases still pass. Also, DeviceFacts::fromSystem() was the default in these inline constructions, so the builder's default device should match it. The endpoints test overrides it explicitly, which fits with that.

Several other files change in the same way: the secrets-logging test, the auth service and notifier tests, and the endpoints test, whose settings() and run() helpers go away. Includes for fake_preferences.h and qt_http_transport.h drop out of files that no longer refer to them directly. The dev-backend test no longer needs fake_backend_http.h either. Headers that the builder itself relies on have to be included by the builder.

No new assertions are needed. The existing expectations pin down the behaviour: the dev key matching build::profilePublicKey, the selector outbound and the three locations, the failure text for each switch case, and the fallback origin seeing at least one /app/config request. They should pass unchanged. That is the evidence that the shared helpers behave the same as the local copies they replace.